Digit checks are written out by hand in several places, each with its own unsigned-char cast around std::isdigit. Another such copy lives privately in the mirror code. The timing text code should use one shared digit test.

Code that fills in a timing from a device reply also needs to carry over the thirteen timing numbers from one record to another. It must leave the name, row text and levels alone, and there is no tidy way to do that today.

Right now `rowNumber` in the timing text code checks its first character with `std::isdigit` and a `static_cast<unsigned char>`. The row parser's `startsWithDigit` repeats the same cast, and the mirror file keeps a private `isDigit` for its level parsing. That level parsing is moving out into the shared reply parsers, and the new device reply code already includes `core/app/Text.h`. So I'll have `rowNumber` call the shared `isDigit` from that header and include it here. The row parser gets the same treatment. The behaviour should stay identical, because the shared helper still needs the cast to avoid undefined behaviour on negative chars. That is worth a quick look in Text.h.

Second, callers that receive a timing, such as the parsed host reply, need to update an existing `TimingRecord` without losing its name, row text or levels. A whole-struct assignment would wipe those. So I'm adding `copyTimingNumbers`, which assigns the same thirteen fields that `readTimingNumbers` fills, in the same order, and declaring it in the header. Its comment says what it deliberately skips. A test should copy between two records that differ in name and levels, then check that all thirteen numbers match and that the other fields are untouched. It should also check that `rowNumber` still returns 0 for empty text and for text that starts with a non-digit.